Error messages refer to tables by number and control name, as in "table 0 (BuildBlockGrid)". Users know a table by the caption of its page, so messages should name tables that way. The three tables that share the "HID" page should be named by their own labels.

Today each message builds its own table name. cellPlace writes "table N" and adds the controlName only when N is in range. The CSV import, the nature brush, replaceTable and whyNotEditable do much the same, and some hard-code "table 20 (TextureGrid)" or "table 21 (HIDGrid)". I want one helper, tableCaption, that every message uses. It returns the page caption from gridInfo with the controlName in parentheses. The HID page holds several tables, so its caption alone is ambiguous. When pageCaption is "HID" and a label is set, I use the label. A number outside 0..kLastGrid keeps the plain "table N", because gridInfo would throw there.

The test should check that BuildBlockGrid and SimpleGrid give their page captions. It should check that SnapGrid, NamesGrid and HIDGrid give their labels, for example "ObjectNames (NamesGrid)" and "All HIDs (sorted) (HIDGrid)". It should also check that -1 and 22 fall back to "table -1" and "table 22". The edit tests that expect "table 0 (BuildBlockGrid)" need updating. The refusal loop should look for tableCaption(c.table) in the message instead of the number.